Transferring selected master sailors into the entries ("ActStammToSe") silently overwrites any sailor who is already entered. That sailor loses all his classes, and with them his places in the rankings of those classes, and nothing warns about it. Before anything is written, the user should be told which of the selected sailors are already entered, with their sail number and current classes, and asked whether to go ahead. Answering no must leave the entries completely untouched, including sailors in the selection who are not entered yet.

Right now masterToEntries goes through m_masterSelection. Inside the guarded block it looks for an existing entry whose name and first name match the master row, ignoring case, and overwrites that entry or creates a new one. Nothing is asked. A sailor who already has PKl or SK1–SK5 set ends up with no classes, and the user only finds out later when the rankings look wrong. The existing test even checks that no message appears at all.

I'll pull the name/first-name lookup out into a small lambda so the same matching serves two places: a check before anything is written and the existing write loop. In the first pass I collect one line per selected sailor who is already entered. Each line has the name, the sail number with Nat in front when present, and the distinct non-empty classes, or "ohne Klasse" if there are none. If the list isn't empty, I ask once with YesNo and return on anything other than Yes. Asking once for all sailors, rather than once per sailor in the loop, means "Nein" can really mean nothing changes, with no half-done transfer where Anna is in and Bert is not.

The test has to change. With Bert already entered and No queued, there must be exactly one YesNo message. Its text must start with "Diese Segler sind schon gemeldet:" followed by Bert's line with "Klasse 2". The data must not be modified: the Segler table still has one row, Bert's PKl is still 2, and nothing is renamed. After Yes, there is one message, no unanswered questions, and the data is modified. The later repeat transfer also needs a Yes queued, because Bert is entered again by then.